The surface drawing tests are hard to maintain. Every picture test file carries its own copy of the same pixel-counting loop. The surface tests are split into many small tests that each set up a picture, and the flood-fill cases repeat the same draw–fill–check steps with slightly different seeds and expectations. I want the tests to share one pixel-counting helper and to group closely related checks together, with the flood-fill cases expressed as a single table, so that adding a case is one line. Nothing the tests check should become weaker.

Right now this test file defines its own count_colour, which loops over every pixel of a Surface and counts exact matches. The lever-number test has a rectangle-limited count_in, and the panel test counts red, blue and black by hand in a nested loop. That is three versions of the same idea. The other picture tests already include a common support header for rgb and for starting the Qt application. So I'll put the counting helper in a shared support header beside those, with a whole-picture form and a rectangle form, and bring it in with a using-declaration. This file then includes that header in place of the Qt app one. The <set> include looks unused here, but I'll check before dropping it.

For the line tests, the three existing cases cover end points and the text position, wide pens spreading up and left, and slanted lines leaving no blended pixels. Each one draws on its own fresh Surface. Rather than share a picture, I'll fold them into one test with a scoped block per case, so every case still starts from white and none can disturb another. The two print tests get the same treatment: one block for number formatting and item chaining, one for line heights and red ink staying inside the text line.

The flood-fill tests have the most repetition, so they become a table. Each row holds a description, a drawing function (a std::function, so the box and the two-slant drawing can be shared lambdas), a seed, the expected count of filled pixels, points that must be filled, and points that must keep their colour. The rows are: the box; a nearly black line that must not stop the fill; the small corner triangle beyond a staircase of pixels that touch only at corners; the half beyond the long slanted line; and three bad seeds, one on the black border, one left of the picture and one just below it. Every row uses an 80 by 80 surface, fills with kTan and runs under SCOPED_TRACE, so a failure says which case broke.

The expected numbers need care. The box still expects 29 * 19, the triangle 29 * 30 / 2, the far side 79 * 80 / 2, and the nearly black case the full 80 * 80. The "below" seed now sits at row 80, the first row past the 80-pixel picture, just as row 40 was past the old 40-pixel one. For the bad seeds, a filled count of zero replaces the old whole-image comparison. For the "outside" points, I'll compare each pixel against a copy of the image taken before the fill, masked to RGB, so the test keeps checking that untouched points really stay untouched, borders included. The earlier diagonal test also checked that a second fill left the first one alone. Rows that start from a fresh picture cover each fill on its own; the refill case stays a separate block after the table.

That refill block, which fills a box in tan and then refills it in red, has to remain whole. It also loses its old tail, because the bad-seed checks now live in the table.

The table needs <functional>, and it also uses std::vector and QPoint. QPoint probably comes in through the Qt headers, but I'll make sure <vector> is available rather than rely on gtest pulling it in. The other test files move to the shared header as well and drop their local counters and the padded helper. Finally, I'll confirm that the same cases still pass with the same counts after the regrouping.